In the lane path of voice rendering, a voice with parallel filter routing has its two filters run in two separate filter stages, even though both filters only read the oscillators' sum and do not depend on each other. That wastes a stage's worth of lane batching whenever parallel voices are playing. Both filters of a parallel voice should run together in the first stage, so that the second stage handles only serial voices. The audio must stay exactly the same as the per-voice scalar path (`SynthVoice::renderFilters`), including with every voice set to parallel routing.

Today `renderVoicesInLanes` builds one job per voice for the first stage. Parallel voices get filter 2 reading `laneWork[v][0]` and writing `laneWork[v][1]`. Every other voice gets filter 1 in place on `laneWork[v][0]`. The second stage then runs filter 1 in place for parallel voices and filter 2 in place for serial voices, skipping single-routing voices. Finally `mixFilterOutputs` blends buffer 0 and buffer 1 for each parallel voice. The result is correct. But parallel filter 1 sits in the second stage only because it overwrites the buffer that filter 2 reads, so it has to wait.

I want parallel filter 1 in the same stage as filter 2. For that, neither filter may write the shared input. If filter 1 stayed in place, a lane batch could overwrite `laneWork[v][0]` while filter 2 in another lane is still reading it. Swapping which filter goes out of place does not help, because either way one of them writes the shared source. So each voice needs a third buffer: `laneWork` grows from two to three per voice, and filter 1 writes into index 2. That costs `kVoiceCount * kMaxFrameLength` more floats, which seems acceptable next to the stage it saves. The second stage then holds only serial voices' filter 2, in place. Single and parallel voices are skipped there.

The mix has to read filter 1's output from the new buffer and still write into the voice buffer, which is buffer 0. So `mixFilterOutputs` takes a separate `first` pointer. The scalar `renderFilters` still renders filter 1 in place and passes the voice buffer itself as `first`. That aliasing is fine, because each sample reads `first[i]` before writing `voice[i]` at the same index. The header comment should say that `first` may be the voice buffer.

The bounds change with this. The first stage can now hold up to two jobs per voice, so `jobs` needs room for `2 * kVoiceCount`. Inside `runFilterJobs`, `byMode[kModes][...]` and `leftOver[...]` are sized by `kVoiceCount`. In the worst case every job shares one mode, or every job ends up left over, so both arrays must take the full job count. I'll add a `kMaxFilterJobs` constant and use it for all three arrays. Otherwise, with all voices parallel, the grouping would write past the arrays' ends. `jobCount` also replaces `count` as the argument for the first stage.

Within one stage, the two jobs of the same voice may land in different mode groups or in the same one. Their order doesn't matter: both read buffer 0 unchanged and write distinct buffers. Each filter still renders exactly once per frame, so filter state advances as before. Serial voices keep their order, with filter 1 in the first stage and filter 2 in the second. Single-routing voices are unchanged.

A test should compare the lane path against scalar `renderFilters` sample for sample. It should cover a mix of single, serial and parallel voices, and also a batch where every voice is parallel, which is the case that hits `2 * kVoiceCount` jobs. Parallel voices whose two filters use different render modes, and ones whose filters share a mode, are worth covering, so that the per-mode grouping and the left-over handling both see doubled job counts. Running several frames in a row would also show that filter state carries over correctly.